The nullclines and field commands share a single upper bound on `--grid`, and that bound is far looser than either needs. A nullcline grid or a direction field at the maximum allowed size can ask for a very large amount of memory. The field command suffers most, since it stores and prints one vector per point. Each command should have its own ceiling, sized to what it allocates per cell, so that a mistyped count is refused instead of exhausting memory. When a value is rejected, the error message should state the limit that applies to that command.

At present `ParseGrid` checks both halves of an "N" or "NxM" grid against the single constant `MaxGridCount`, which is 4096. `PreparePlane` calls it for both `RunNullclines` and `RunField` and reports that same constant in the "bad --grid" message. The comment on the constant says it bounds the memory a mistyped count can ask for. With one number for two very different commands, that bound protects neither well. A 4096 by 4096 direction field means millions of `TFieldVector`s, each later written out as a row. The nullcline computation holds values and edges for every cell, yet it costs less per cell and needs finer grids to look smooth.

Lowering the shared constant is the obvious alternative. It would either leave the field too generous or cap nullclines below useful resolutions, because their sensible ranges differ. So I am splitting the bound into two. The nullcline limit becomes 2048 cells per side and the field limit 1000 points per side. The comment will note the rough memory these allow: some 100 MB for the nullclines' values and edges, and 50 MB of vectors. `MaxSeeds` is a separate concern and stays as it is.

The smallest way to wire this in is to pass the limit down rather than have the parser know which command it serves. `ParseGrid` gains an `int limit` and uses it for the single-number form and for both sides of the "x" form. `PreparePlane` already receives the per-command default grid, so it takes a matching `maxGrid`, hands it to `ParseGrid`, and prints it in the error text. That keeps the message "N or NxM, each from 1 to …" accurate for whichever command failed. `RunNullclines` passes the nullcline limit and `RunField` the field limit.

On edge cases, the defaults of 100 for nullclines and 20 for the field remain well inside the new ceilings, so runs without `--grid` are unaffected. The lower end stays at 1, since `ParseCount` is still given only the upper limit. An asymmetric grid such as "10x5000" must be rejected for nullclines because each side is checked on its own. "NxM" bounds each side, not the product, so the worst case is the square of the limit. The memory figures in the comment are meant for that square case.

Anything else that calls `ParseGrid`, `PreparePlane` or `MaxGridCount` will break at compile time once the constant and signatures change, so I need to check the rest of the file for other uses. Help text or documentation that quotes 4096 probably needs updating too.

Tests should pin the boundaries per command. Field should accept 1000 and reject 1001, and nullclines should accept 2048 and reject 2049, in both the "N" and "NxM" forms. Tests should also cover a case where only one side is over the limit. The rejection message should be checked for the correct number, so it cannot silently report the other command's limit. It is also worth a test that a grid valid for nullclines but over the field limit, say 1500, is refused by field and accepted by nullclines.